The CPU vector build of the lens blur is slower than it should be. Its small per-lane helpers, and the per-sample lens code shared with the GPU build, are only marked `inline`. When the compiler declines to inline them, every call passes whole lane vectors through memory inside the hottest sample loops. The bokeh pop weight also takes the exact integer-power route for every channel of every sample, even though it is only a weight and tolerates a few ulp of error. The CPU path should run faster while its output stays close to the current results.

In the lane kernels, helpers like `selectL`, `minL`, `maxL`, `sqrtL` and the `powL` overloads are plain `inline`. In the sibling CPU file, `load`, `store`, `gather`, `laneIndex` and the fetch functors' `operator()` carry no inlining hint at all. The shared per-sample code uses `HD`, which expands to nothing. `inline` only affects linkage and is a weak hint at best, so a compiler under size heuristics can keep these as out-of-line calls. With vector-extension types that means spilling arguments and results to the stack on every sample. In `lensSample` that happens several times per channel.

I want one macro, `HALDEN_LANE_INLINE`, defined as `__attribute__((always_inline)) inline`, placed on every lane helper and on the CPU file's load, store, gather and fetch functions. For the shared code I make `HD` expand to `always_inline` only when `HALDEN_LANES` is defined, so the CPU fast-path translation units get forced inlining. Other builds keep an empty `HD` and stay as they are. I prefer this to turning up global inlining thresholds or using flatten on the loop function. It is targeted, it works the same across optimisation levels, and it states the intent at the definitions.

The second cost is the pop weight in `lensSample`: `u.contrast * powL(c.x, u.power) + u.smooth`, and the same for green and blue. For an integral exponent in [-64, 64], `powL(LaneF, float)` hands off to `lanes::powIntV`, which is probably the careful, exact route. I leave `powL` alone, because other callers may depend on its precision. Instead I add `popPowL`, which does plain square-and-multiply in float for integral exponents from 0 to 64. Anything else goes back to `powL`: fractional exponents, negative ones (where a reciprocal would add error), and exponents above 64. The scalar side gets a matching `popPowL` that simply calls `powf`, so the shared template compiles both ways. `lensSample` then switches its three weight calls to `popPowL`.

Edge cases in the loop: with n equal to 0 the loop never runs and the result is 1 for every x, which matches `powf(x, 0)`. I skip the squaring on the last bit (`m > 1u`) so the loop does no extra multiply whose result is never used. Source colour reaching the pop weight is clamped to non-negative, and integer powers of negatives would be correct anyway. Huge powers of large values overflow to infinity, as powf does, while repeated squaring can lose a little more precision on tiny values. For a weight that is acceptable. The integrality check copies the cast-and-compare form `powL` already uses, so odd `y` values behave no worse than before. Whether that cast needs guarding still needs a look.

While there, the comment on `powL` about repeated multiplication moves into the new function's explanation, where it fits better. A few formatting-only tidy-ups in the shared lens file and the blur segment loop come along with this.

A test should compare `popPowL` against `powf` lane by lane for every integer exponent from 0 to 64, over a spread of inputs including 0, 1, subnormals and large values, and require agreement within a small ulp bound. It should check that fractional and negative exponents give exactly what `powL` gives. It should also check that lens blur output from the CPU lane path stays within the existing tolerance of the scalar reference.